The source is formatted for a narrower line width than we now want. Short functions spread over several lines and expressions wrap awkwardly, and files differ from one another. The whole codebase should follow one wider layout so it reads consistently, with no change in behaviour.

Today this file wraps code at a narrower width than the style we are moving to. toLowerAscii, a one-expression function, takes three lines. In textToNumber, the ternary that computes each digit's value is split across two lines, with the second branch aligned under the first. The other files have the same problem: trivial bodies are expanded, switch cases are spread out, and long calls are broken mid-argument. I will reformat everything in one pass, probably by running the formatter with the wider settings, rather than touching files by hand. That keeps the layout uniform and repeatable.

Only whitespace and line breaks may change. The comment about letters counting from 10 and other bytes not being refused stays exactly as it is, as does the cast through signed char. The build and existing tests should behave identically, and a formatting check should find nothing left to change.